The self-deleting callback tests cover a floating menu deleted from a focus callback only when the End key moves the focus. Two other ways of moving the focus in a long menu are untested: typing a letter to jump to a matching item, and scrolling with the wheel so the focused item leaves the visible run. A menu that is destroyed inside such a callback must not be touched afterwards. Both paths need the same coverage as End, so a regression in either shows up under the existing parameterised suite.

The End case in SelfDeletingCallback builds its menu inline. It sets the bounds, creates a WM_FLOATING_MENU with twelve items labelled "item0" to "item11", and adds it as a popup. It presses kDown to switch keyboard navigation on, then gives the last item the deleting_focus callback with focus_arg 1. The g_delete hook removes the popup. Pressing kEnd moves the focus to that item and the callback destroys the menu. That checks one focus path. Letter navigation and the wheel also move the focus, and either could call the item's focus callback and then keep using the menu's grid or state.

To test them I need the same menu setup three times. So I move it into a fixture helper, next to the existing helpers that build grids, with the row and the gain-or-loss flag as parameters. The flag goes straight into focus_arg, so one helper covers deletion when the focus arrives and deletion when it leaves. Copying the block into each case would also work, but the three copies would drift apart.

The labels have to change. Every "itemN" starts with 'i', so typing a letter cannot single out one item. I label them with a distinct letter followed by the index, "a0", "b1" up to "l11". Each item then has a unique first letter and the index is still easy to read. Typing 'h' should go to "h7". The helper's comment says five items are in view, so row 7 is outside the run at the start and the jump also has to scroll, like the End case. To keep that true I add two checks after navigation is switched on: the focus is on item_at(0), and last_visible is below 11. If the menu ever showed all twelve items, these cases would quietly stop testing scrolling, and the checks catch that.

For the wheel case the callback sits on row 0 with on_gain 0, so deletion happens when row 0 loses the focus. I move the pointer to the horizontal middle of the menu, 40 pixels below its top. I let a frame of 16 pass so the hover is registered, then send wheel(-1) and run two frames. Probably a negative step scrolls down. That pushes the focused first item out of the run, so the focus moves and the old item is told it has lost it. Whether the menu really moves the focus on scroll, and whether it checks that it still exists after each focus callback, still needs a look in the menu and grid code. If it does not, that code has to change along with the tests.

The End case becomes a call to the helper with row 11 and flag 1, then kEnd, so it keeps what it tested before. Both new names go into the INSTANTIATE_TEST_SUITE_P list. Each case returns the menu, like the other cases do, so the shared test body can check that it was deleted.

What these tests should pin down is this: typing a letter that moves the focus to an item outside the visible run, and wheel-scrolling the focused item out of view, each end with the menu deleted inside the focus callback. After that deletion nothing may touch the freed menu, so the checks the suite already runs should pass.